A large file download costs more than it should: each 4096-byte block is written to the file with its own system call, and on a fast link those writes cost more than reading the data. Blocks should be written to the file in larger pieces, but nothing visible may change. A progress handler that reads the stream must still see every reported byte. A transfer stopped with its file kept must still leave at least every reported block, and only the body's start. Separately, the choice between spinning and sharing a processor for main-thread hand-offs should follow what each mode actually costs.

Today the output writes each block to the file as it arrives, so a reader gets exactly what the file holds. `TsuTransferStream::readAll` reopens and reads the file, and a kept partial file after a stop contains every block reported. Once I gather blocks in memory and write them in 256 KiB pieces (`fileWriteBytes`), both guarantees can break. A progress handler calling `readAll` would see only the part already flushed. A stop that keeps the file would lose whatever is still buffered.

I keep the buffered tail in `stream.unwritten`. `readAll` returns the file's content plus that tail, so a reader sees exactly `BytesRead` bytes. The stop path that keeps the file, and the normal finish, probably have to write the tail out under `outputMutex` before the file is closed. I still need to check that in the stop and close code. A hard stop closes the file from the main thread, so the flush has to be ordered against it the same way the per-block writes were. I also raise the library's receive buffer to 256 KiB, so a small block size does not mean small reads. Delivering every 4096-byte block separately stays as it is.

The hand-off mode has a related weakness. `judgeMode(bool workerMissed)` counts spin misses per `ModeWindow`. It goes to sharing above `ModeMissLimit` misses and tries spinning again after `ShareCalls`, doubling that wait up to `MaxShareCalls`. A miss count says nothing about cost. Spinning can miss now and then and still be far cheaper, and on a busy machine spinning takes processor time from the very thread it waits for. I would rather measure cost directly. Each call's time beyond its handler, plus the processor time spun in vain, gives a cost per call.

I put the decision into its own class, `TsuHandOffJudge`, fed one cost per window, so it can be tested without threads or timing. It starts in sharing, whose worst case is least bad, and tries spinning for one window. It switches at once when the current mode costs more than twice the other's last cost plus `MarginNs`. It tries the other mode again after `TryCalls` calls. While spinning it tries sooner if the spell has cost more than `TryNsPerCall` per call, because the other mode's last cost may be stale. A lost try doubles the wait, up to `MaxTryCalls`. `hopeless` lets the channel cut a losing try short once it has cost more than two windows of the other mode would, plus the margin.

There are edge cases to cover. Before a mode has been seen, its cost is -1 and the judge must switch to try it. A try that wins resets the wait to `TryCalls`. The stale case matters too: both modes are dear at first, spinning turns cheap and then dear again. The cost-ratio rule alone would keep spinning there, since twice the old sharing cost is higher than the new spinning cost. The spent-time rule catches it.

The tests should pin these down. The large-file test reads the stream now and then and compares it with the body's prefix. The stop test runs soft and hard stops, each with the file deleted and with it kept. A kept file must be at least as long as the last reported `BytesRead` and match the body's start. For the judge, two simulated machines must settle on the cheaper mode by the second window. Fewer than one window in a hundred may go to the dearer mode, every try must be a single window, and no gap may exceed `MaxTryCalls / Window + 1`. Further checks cover a change in cost, `trying` and `hopeless` around the two-window bound, and the stale case returning to sharing within fewer than 3 windows.